The decode benchmark and the filter benchmark each build their own long synthetic flight log. The two generators are nearly identical but differ in seed and waveform. The benchmarks should run against one shared flight so their numbers describe the same data, and any change to the test signal only has to be made once.

Right now the decode benchmark has a local `MakeLog` that fills a `CBrixoLog` for device 59, set up for device 1, at rate 1. It uses an LCG seeded with 7, a sine over `i / 50000.0` and noise from `state >> 29`. The filter benchmark's `Flight()` has its own lambda that follows the same pattern with seed 11, a sine over `i / 40000.0`, an extra 40-amplitude swing over `i / 250.0`, and `state >> 30` noise. The two copies have already drifted apart.

I'll move the richer generator, the one from `Flight()`, into a header-only inline function that takes the configuration, the record count and the rate. Both benchmarks will include it. The decode benchmark then calls it with 1'000'000 records and rate 1, and its local `<cmath>` include goes away. A header keeps this simple and avoids adding a library target. One consequence is that the decode benchmark's input changes, because the seed, the period and the noise width all differ. Its timings may not be comparable with earlier runs, and the count of distinct readings, which the reuse path depends on, shifts a little. A quick check would be to confirm that the log still decodes and that `SampleCount()` equals the record count.